The frame-driver test fixture only stops the animation when a test finishes. Scenes and other director state can carry over into the next test. Each test should instead end with the shared director fully purged, without the purge's saved data touching the real user home.

Today TearDown resumes the director, calls stopAnimation, unschedules the probe, releases it and destroys the director caller. The shared director is a singleton, so any scenes a test pushed stay alive into the next test, and leftover state can make later tests order-dependent. What I want is a real purge: calling director->end() and then pumping director->mainLoop() once, so the deferred purge actually runs. That purge drops the scenes and also stops the animation, which means the separate stopAnimation call is no longer needed.

The catch is that the purge saves the key-value store when one exists. If it did that in a test, it would write into the developer's real home directory. So the fixture gets a TempHome member, which should keep that write inside a throwaway directory. TempHome is declared after the director, probe and asserts, so it is destroyed before them. I probably need to check that it is still in effect when TearDown runs and that the store picks up the redirected home. I also need to check that unscheduling the probe after the purge is still valid. A test should confirm that no scene survives TearDown and that nothing is written outside the temporary home.